The axis dialog and the function dialog are each their own store of axis and slot settings. They copy numbers out of the shared graph state, keep private records for "Glem det", and the axis dialog pushes x ranges into the function dialog by hand when OK is pressed. When the document changes some other way while a dialog is open, the dialog shows stale values. Pressing OK or Glem det can then write back old settings. The dialogs should be views of the document's settings. They should load when shown, follow outside changes while open, and store on OK.

Right now AkseInput is built from a GraphState and a GraphHost. Load fills the fields straight from state_.Xmin, Xmaks, Ymin, Ymaks, the font sizes, the units (only when unitsChosen) and hst/vst. A private Record, renewed by TakeRecord when the dialog paints, is what "Glem det" goes back to. SetFunctionDialog gives it an FInput pointer so OK can push the x range into the slots that follow the whole axis. FInput has the same pattern with Strek_Paint and its SlotCopy array. That leaves three copies of the truth and a cross-link between two dialogs. Nothing refreshes them when the document changes from outside.

I'll have the dialog take only a Graph. On show it loads graph_.Axes() into a loaded_ AxisFields and displays that. It connects to Graph::Changed, so a change while the dialog is open updates it. "Glem det" simply reloads. I won't redisplay the whole record on a change, because that would wipe what the pupil is typing in another field. GraphChanged instead compares each of the eight texts and both grid checkboxes against loaded_, touches only the ones the document changed, and then stores the new state. When the dialog is hidden it does nothing, since the next show loads anyway. ApplyFields becomes a function over a GraphContent, so OK writes the view, the texts and the ranges of whole-axis slots into the document in one go. FInput no longer has to be told. It picks up the new x range through its own GraphChanged and ShowWholeAxis. SetAxes turns into the private ShowAxes, and the FInput pointer and StateEndOf go away.

Elsewhere, the window that builds the two dialogs needs the new constructors, and includes move to widgets/. Tests should check these things: a document change while the dialog is open updates only the untouched fields and keeps an edited one; OK with "Hele aksen" ticked changes the slot's range in the document; and "Glem det" brings back the document's texts.